The page-deletion helpers have a second set of overloads that take a SystemSession and quietly act on whatever window is current, doing nothing when there is none. This hides which window a deletion touches. Only the explicit-window forms should remain, so every caller names its DiagramWindow.

Right now PageDeletion offers DeleteInnerShapes, DeleteAttachedLinks and DeleteOrphanRelationSymbols twice. The real work sits in the forms that take a DiagramWindow&. The session forms just call session.CurrentWindow() and forward when it is non-null. When it is null they silently do nothing, so a caller with no current diagram loses the deletion without knowing. They also tie the page-deletion unit to SystemSession. I am deleting those three wrappers rather than making them report the null case. A caller that has a session can resolve the window itself, and that makes the no-window case that caller's decision.

In the header I drop the three declarations, the forward declaration of SystemSession, and the comment sentence describing the window-less overloads. Any remaining callers of the session forms probably need to fetch the window and pass it explicitly, and I need to search for them. Tests should show that each remaining function deletes from the given window. A build with the wrappers gone confirms nothing still depends on them.